Every write that walks down the index checks each child page it steps into: the child's last entry must match its entry in the parent, and its first entry must sort after the parent's previous entry. That check runs on every descent, even when nothing on the path has changed since the last one, and each time it builds full entry copies out of packed pages. On write-heavy workloads this is pure overhead. The damage detection should stay exactly as strict, but a sound parent–child pair should not be re-verified, or copied out of its packed form, over and over.

Today ChildForWrite asks the parent for the child's page number, refuses it if it is the root or is already attached elsewhere, then gets the child through GetChildPage. It then copies the child's last entry (unless we are at the tail) and first entry (when P > 0) into a thread_local scratch TJetEntry via CopyEntryTo and compares them with the parent's entries through CompareAt. The scratch avoids allocating a key each time, but it still decodes each packed entry into an object on every descent. The same page pair gets this treatment on every insert that passes through it.

There are two separate costs. First, the comparison itself does not need an entry object when both sides are packed. I want a page-to-page CompareAt(I, Other, J) that compares two PackedViews directly with CompareViews. When only one side is packed, I fall back to the existing CompareAt(I, E) on that side, negating the result when the other page is the packed one. I must not ask a packed page for an entry object there, since that would unpack it. When neither side is packed, I use plain CompareEntries. The tail entry and object-held entries are not packed, so these fallbacks matter. With this in place CopyEntryTo has no caller left and goes, along with its declaration.

Second, the check should not repeat at all when nothing relevant has changed. I considered simply invalidating a "checked" flag on the child whenever the parent is modified, but the child doesn't know when its parent changes. A stamp is simpler. The cache keeps a counter Stamps_ and gives a page a new Version when it is read in ReadPage and on every MarkModified. The child then records CheckedParent, CheckedParentVersion and CheckedPosition after a successful check, and ChildForWrite returns early when all three match. I deliberately don't key on the child's own version. The engine's own changes to a child keep it consistent with an unchanged parent, and a parent change bumps its version. Splits that touch both should go through MarkModified on the parent too, and I need to confirm every path that alters parent entries does so.

Edge cases. A page evicted and read back gets a fresh Version, so a stale record cannot match it. A freshly made child starts with CheckedParent 0 and CheckedPosition -1, and a valid parent number is never 0, since non-positive numbers are refused earlier. The empty-child refusal stays before the shortcut, so an empty page is still caught. The damage checks against the root and against a second parent also stay ahead of the early return. The negation in the mixed case assumes CompareAt returns modest values rather than INT32_MIN. That is probably true of CompareEntries, but worth a glance.

While here, I'd rather not look the child up twice. When FindLoaded finds it, I call ResolveParent(Page->PageNumber, AtTail) on it directly instead of going back through GetChildPage. Only an unloaded child goes through GetChildPage.

Tests should pin down several things. A child whose last entry disagrees with the parent is still refused with "does not end with its entry in index page …". Out-of-order first entries are still refused. The mixed cases give the same answers as before: a packed parent entry against an unpacked tail entry in the child, and the reverse. After the parent is modified, the next descent re-checks, so a damage injected then is caught. Many inserts along one path should stay correct across splits and after the cache evicts and reloads a parent.